The helpers that read a host's regular files (the size-limited whole-file read and its byte cap) live under the "files" area, next to the emulated device-path code. They belong apart from that code. Move them to their own "disk" area and update every caller, including this script-reading benchmark, so that nothing still points at the old place.

Today this benchmark includes files/RegularFile.h. It calls vlt::files::readRegularText with vlt::files::kMaxNamedFileBytes in two places. ScriptBytes reads the script directly on each iteration. ScriptStreamLines reads it once before the loop so it can push it through a pipe. The helper and its constant are moving to disk/RegularFile.h under the vlt::disk namespace. Once the old header is gone, this file no longer compiles.

The fix is mechanical: change the include to disk/RegularFile.h and qualify both calls with vlt::disk. I keep the same byte cap and the same error string argument, so the skip paths ("the script could not be read") still behave as before. I'm not keeping a forwarding alias in the old namespace, because the other callers (ScriptLines, the art tool, the registry tool, the native resource reader, the font library) are moving at the same time. No test needs to pin anything new. The benchmarks just have to build and still read every line of the script.